Some of our tests sit in the wrong place or check the same thing twice. The editor test file also drives the Test button and the Speak and Stop buttons, which are not part of the word-list editor. In the engine tests, a separate blank-text case re-checks stream start and end that the word tests could cover just as well. I want each file to cover only its own area. Every word test, including empty text, blank XML and markup-only input, should confirm exactly one StartStream and one EndStream for the stream that Speak returned. That keeps failures easy to trace and avoids drift between copies.

The editor test class has two cases that do not belong to the editor. testButton loads a Speech.lst with "test=exam", clicks BtnTest, and expects the voice to receive "This is a test of the Speech Recognition System." with flags 11 and SpeakBtn disabled. stopButton types text, clicks SpeakBtn, puts "waiting" in SPKBX, then clicks StopBtn. It expects both boxes cleared and a single " " spoken, and after speakThrough and Timer1_Timer the voice still holds " ". Both test the speaking controls, not the word list. I am taking them out of this class and its slot list, and narrowing the header comment to the editor panel, Test Last Word and the File and Help menus. Before deleting them I still need to confirm that the Test, Speak and Stop behaviour is covered in the tests for those controls, so nothing goes unchecked.

On the engine side, emptyAndBlankTextsStillStartAndEnd builds its own EspeakVoice and checks one StartStream, one EndStream and a matching stream id for three inputs. The spokenWords helper in the word tests already renders to a WAV file and watches EndStream, but it only counts ends. I want it to also spy on StartStream and keep the id that Speak returns. It should fail if the counts are not exactly one each or if the EndStream argument does not match that id, and report both counts in the failure text. The three inputs then become ordinary rows of words expecting an empty list, and the separate test can go.

The edge rows to pin are empty text with flags 0, a single space with SVSFIsXML, and "<speak></speak>" with SVSFIsXML. Each must produce no Word events and still one start and one matching end. The existing rows also gain this stream check for free, so a regression in stream bracketing shows up across every awkward text.